Plain text files are being taken for images. A note that starts "P1 is the first phase of the plan", "GIF89a looks better than PNG", "#FIG 1 shows the plan" or "SIMPLE  = a keyword" is routed to the image loader instead of the text loader. This happens because the file type is judged from its first few bytes, and those prose openings match an image signature. A file should count as one of these image types only when the real header structure follows the magic bytes. Genuine PBM/PGM/PPM, GIF, Photoshop, GIMP, FITS and Xfig files must still be recognised.

Right now `image_format_of` calls anything "PPM" when it is at least three bytes long, starts with 'P', has a digit from '1' to '6' next, and then a space character. That is three bytes of evidence, and ordinary English prose meets it easily. The MIME sniffing that routes files seems to work the same way for GIF, Photoshop, XCF, FITS and Xfig: it checks the magic string and nothing more. These are exactly the formats whose signatures are printable text, so a text file can begin with one by accident. Binary signatures like PNG's rarely collide with prose, so they are not the problem.

The fix is to check what comes after the magic. For Netpbm that means "P1"–"P6", then white space, then decimal width and height. PGM and PPM also have a maximum value, while P1 and P4 do not. "#" comments can appear wherever white space is allowed, and the header ends with one white-space character (or a comment start), after which the raster may follow immediately. Width and height must be nonzero, and I cap each at 0xFFFFFFFF by checking during accumulation. The maximum value is capped at 65535. I'll put this in `is_netpbm_header` and have `image_format_of` use it, so both routes agree. A second function, `image_header_holds`, takes the sniffed MIME type and the head bytes. For the six text-like formats it checks structure. For GIF: the logical screen descriptor, then the global colour table when flag bit 0x80 is set, then a block introducer 0x21, 0x2C or 0x3B. For Photoshop: version 1 or 2 and six zero reserved bytes. For XCF: "gimp xcf file\0" or "gimp xcf v" plus three digits and a NUL. For FITS: "SIMPLE  =", blanks up to column 30, then T or F. For Xfig: "#FIG " followed by digit, dot, digit. Every other MIME type returns true, so nothing else changes.

The tricky part is when the header runs past the bytes we have. The caller reads only a prefix, so a header cut off by the end of the buffer is not proof of text. The `whole` flag separates the two cases. When the bytes are the whole file, running out means the header is incomplete, which is a rejection. When they are a partial head, the header passes as far as it goes. The Netpbm number parser returns an optional for this reason: nullopt means it hit the end mid-number. Running out right after the last number also returns `!whole`. I expose `kImageHeaderBytes` (4096) in the header so callers read enough. A GIF global colour table can be at most 3·256 bytes, so 4096 covers it.

There are other edge cases to watch. In "P3\n# made by hand\nwidth 2\n", the comment is skipped, then "width" is not a digit, so it's rejected. `number` must reject zero and empty digit runs. It also must not read past `d.size()`. The `u` lambda returns 0 out of range for that reason, and FITS indexes only after its length check.

The call site in the router still needs wiring. Wherever a MIME type comes from content sniffing alone, it should consult `image_header_holds` on the first `kImageHeaderBytes` and fall through to text if the check fails. The router test also expects audio signatures (fLaC, ID3, #!AMR, MPEG frames) to get similar treatment elsewhere. That is a separate piece I still have to confirm.

Tests should pin down both directions. The prose openings above must route to txt_loader. Minimal real files must still route to image_loader: "P1\n2 2\n0 1\n1 0\n", a P2 with an inline comment, a one-pixel P5, and a tiny GIF89a with an image descriptor and trailer.